Painting a row is slow when the text holds a very long run of printable ASCII, such as a single multi-megabyte line. Every pass over plain bytes scans the whole run even though only bytes up to the limit are painted. The cost should depend on what is painted, not on how long the line is.

Today passPlainBytes calls printableAsciiRunEnd on the full ByteView from p. When the run goes on for megabytes, that call walks all of it, even though the result is then cut down to limit. The only reason to look past the run is the last-byte rule: the final printable byte of a run may be joined by a mark or joiner that follows it, so it is held back when the next byte is 0x80 or above. Knowing that for the painted part needs at most one byte beyond limit. So I narrow a copy of the view to limit + 1 bytes when limit < bytes.size, and scan only that. I don't give printableAsciiRunEnd a limit parameter. A shorter view does the same job, and the other callers probably stay as they are.

The catch is that a run reaching the end of the shortened view no longer means the buffer ends there. If end equals ahead.size but not bytes.size, the byte after it is unknown, so I hold one byte back and take end - 1. That is at least limit and gets clamped to limit anyway. If end equals bytes.size, the whole run is plain. Otherwise the old test on bytes[end] still applies, with end - (end > p) guarding an empty run. Tests should cover three cases. A run that stops exactly at limit + 1 and is followed by a combining mark. A run longer than the window, which should return limit. A run that ends at the end of the buffer.